The overview comment says waiting requests stay queued only while an answer in the way is being made or is younger than kStallTime. That understates when we keep waiting. The comment should state the real rule, so readers can tell when a request is marked Request::busy and gets an immediate 503.

The comment makes age the test. An answer less than kStallTime old, or still being made, may yet turn out stalled, so requests keep waiting behind it. Once every answer in the way is older and has moved within kStallTime, waiting requests are handed over marked Request::busy. That leaves a gap. An answer older than kStallTime that has not moved since its first kStallTime has shown no progress at all, so it may still be stalled. Calling it settled just because it is old would send a 503 in a case where closing a stalled connection could have freed room.

So the condition should be "has moved since its first kStallTime", not "is older than kStallTime". I'll reword it as the pair: waiting stays in force while an answer is being made or has not moved since its first kStallTime. Requests are marked busy only when every answer in the way has moved since then and also within kStallTime. I still need to check that the AnswerList decision in the code applies exactly this rule, so the comment describes the code and not the other way round.

Tests for AnswerList should pin down the case that separates the two rules. Take an answer past kStallTime that has never moved: the requests behind it must keep waiting and must not be marked busy. In the same fixture, the Connection array is declared before the list, so the connections outlive the list, which unlinks them when it is destroyed.